The command-line tool's device commands (`version`, `read`, `write`) leave no trace: nothing records what was sent to or read from a device, and `write` overwrites the device's settings with no copy of what was there. I want each device operation kept in a history, a backup read before every write, a `check` command that compares a settings file with the device, and a `restore` command that writes a recorded backup back, by default to the device it came from. `--history FILE`, `--no-history` and `--no-backup` should control this. A failed backup should stop the write and say why.

Right now `runOperation` does all the device work in one function. It connects a `DeviceLink`, hooks up the traffic trace and the warning printer, builds a `ConsoleSurface`, a verification image and a firmware version, and then uses a switch on a local `Operation` enum to call one `DeviceOperations` method. It prints the status text and returns a bool, which each `runX` turns into `kExitSuccess` or `kExitFailure`. There is no place to record anything, and the link is built inside the function. So a command cannot point the link somewhere else, such as the target a past operation recorded, before the run starts.

I'll move that setup into a `DeviceSession` class. It owns the link, the trace, the surface, the verification image, the firmware version and the history store. It also hands out `OperationParts` for a working image and a `HistoryRecorder`. The operation itself goes through the recorded-operations layer (`runRecorded`, `checkRecorded`), keyed by `OperationKind` instead of my local enum. I could keep the switch and add recording to each case, but `restore` needs two things the function cannot give it. It has to open the history first to find the operation and its image. Then it has to change `session.link().endpoint` before running. So the session takes an optional store that is already open and opens its own only when none is passed and `--no-history` is not set. The trace lambda now captures `this`, so the session has to stay where it was built. That holds, because it is only ever a local passed by reference.

For writes, which here means `Write` and `Restore`, the backup runs only when history is on and `--no-backup` is not given. If `--no-history` is set without `--no-backup`, I print a note that no backup is read, so the user isn't misled. If the backup fails, the command returns failure before the version line and the usual status print. There are two cases. `BackupState::NotRead` prints the status, because the device error is the useful part. `NotRecorded` prints the recorder's reason. Both then point at `--no-backup`. Otherwise, history problems never fail the command: `noteHistory` prints a "history not recorded" note after the status.

`check` reads the device into its own image. If that read fails, it prints the status and returns `kExitUnreadable`, which keeps "could not read" apart from "differs". Otherwise it prints one `differenceLine` per differing slot and fails if any exist. `restore` uses the shared helpers to open the store, find the operation and take its `--image` choice, falling back to the backup. Each helper prints its own error, so here a missing result just becomes `kExitUsage`. When the connection is `Saved`, the endpoint comes from `endpointOfTarget` on the recorded target. If that target gives no endpoint, I print the target in quotes and ask the user to name the connection.

Beyond this file, the invocation needs the new history fields and the command table needs the new option bits and `check`/`restore` entries. The history-access helpers and the recorded-operations layer have to exist as well, and I still need to look at how `openHistory` reports a store it could not open. `runRead` now passes the operation's status through as is, rather than mapping every failure to `kExitFailure`.

Tests should cover these cases:
- A write with history on reads a backup first, and a failed backup read writes nothing and exits with failure.
- `--no-history` prints the note, and `--no-backup` skips the backup silently.
- A history failure on an otherwise good operation still exits successfully, with the note.
- `check` exits with success when the file and device match, with failure when they differ, and with `kExitUnreadable` when the device cannot be read.
- `restore` with a saved connection goes to the recorded target and is refused when that target gives no endpoint.